The application object is an empty QObject today, so the controller and windows have nowhere process-wide to keep window-ID counters or the update database connection. There is also no shared way to reach the application or read the build's version data. The controller now needs all of these to open and check for updates.

Today App is only a QObject with an optional parent and nothing in it. The controller's open event has to assign the update database to something global and reach it through App::instance(). Connection pairs, sheets, and the new-folder, restore and rename windows need counters they can bump to get an identifier. So I'll make App a single per-process object. It registers itself in a file-local pointer on construction, asserts that there isn't one already, and clears the pointer on destruction. I'll delete copying, and drop the parent argument because nothing parents it.

The counters start at 0, so 0 reads as "no identifier yet". In the destructor I have to release global_db before removing its named connection, and only remove it if it has a name, since Qt warns when a connection is removed while still in use. I'll also clear the exception handler I install with platform::Application. The version accessors just forward to platform::AppVersion. Event_UnhandledException returns false so everything falls back to the default handling.

Tests can build an App as a fixture member. They should pin down that instance() returns it while it lives and returns null after it is gone.